The lexer hands out tokens as raw pointers that the caller must delete, and the comment only says "the caller owns it." Every loop over NextToken has to remember a manual delete or wrap the pointer by hand, and it is easy to leak or double-free. Token ownership should move through the lexer's interface explicitly, so callers can no longer mishandle it.

Right now NextToken, ReadNumber and the private readers such as ReadIdentifier, ReadStringLiteral, ReadTextBlock, ReadCharLiteral and ReadWordOrIdentifier all return Token* built with new. PushBack takes a raw pointer and deletes it itself when a token is already pushed back. Callers are inconsistent. The test helper Lex deletes each token by hand. ParseClassHeader and SourceText wrap the pointer in unique_ptr right away. The skipped-conditional loop inside NextToken deletes as it goes. Ownership rests on a comment, so I want std::unique_ptr<Token> as the return type of every producer and as the parameter of PushBack. That puts the transfer in the signatures.

NextToken and ReadNumber are virtual, so any overriding class needs the same new signature. I still need to check for those. The pushed-back path becomes a move out of pushedBack_, and PushBack's error branch simply lets the argument go out of scope. TokenArray::Add should also take a unique_ptr. It must grow its slots before releasing the token, so that a throwing push_back cannot leak it. The existing tests should still pass with the new signatures. The TokenArray test should keep checking that 250 added tokens are all kept and that the array ends with null.